When `-o` is missing, `relvane-cli defaults` and `relvane-cli hex` print a bare line and exit with the usage code. They say nothing about where to look next, and they word this differently from argument-parser errors. Every usage error should be one consistent line ending "see relvane-cli <command> --help".

Today RunDefaults and RunHex each write "relvane-cli defaults: option -o FILE.cfg is required" (or the hex version with OUT.hex) straight to context.err and then return kExitUsage. The same pattern is copied by hand in other commands such as dbc and watch, while the shared argument parser prints its line followed by the command's usage and returns false. The header is gaining a single UsageError(context, command, message) that prints the message, adds "; see relvane-cli <command> --help", and returns kExitUsage. I will route both of these checks through it and return its result directly, so each check is one line and the exit code does not change.

I prefer this to keeping the streams and adding the hint by hand at each site, because that would only restore the drift. The messages keep their text, "option -o FILE.cfg is required" and "option -o OUT.hex is required", and only gain the suffix. A test should check that a run without -o, or with an empty -o, prints exactly the one-line message with the --help hint and exits with kExitUsage.